Several things in the main window need fixing, and the UI tests should lock each one in. If alfa is typed with the other decimal separator (for example "1,5" where "." is expected), the user gets a vague "Надо указать степень устойчивости" instead of being shown the right form. A failed chart or points save, whether from a full disk or a file size limit, must not damage the file being replaced, and it must say why it failed. The About text describes the optimum alfa wrongly. A settings file that leaves keys out should count as a finding. The window also needs a findings bar above the client area, a "Параметры…" menu, and Undo (Ctrl+Z) for parameter changes.

Right now the Form1 UI test takes the client area to be the main window's central widget, because ClientArea() returns m_form->centralWidget(). It then compares the menu bar and status bar geometry directly against that widget's geometry. It expects three top-level menus, and it expects Edit to hold exactly N1 and N2. Once a findings bar sits above the client area, the central widget becomes a container with the bar and m_client inside it. So I look the client area up by its object name, "ClientArea". I still need to check that m_client carries that name. Its geometry is now relative to the container, so I map its origin to form coordinates before comparing it with the menu and status bars.

The menu test now expects "Пара&метры…" between Правка and Справка. Edit gets a separator and then UndoSettings after N1 and N2, so I check the count of four, the order, the separator, and the Ctrl+Z shortcut. Checking only that the action exists would let the shortcut or its place in the menu drift without anyone noticing.

For the alfa boxes, "1,5" used to fall through to the generic message. With AlfaSeparatorHint, text that fails with the form's separator but parses with the other one gets a specific message, and the test pins it exactly: "Степень устойчивости пишется с десятичным разделителем «.»: 1.5". That keeps the rewritten value visible. The generic case still needs a row, so I switch it to "1,5,5", which parses with neither separator. The empty and zero rows stay as they are.

The save-failure test is the biggest addition. It covers a full disk and a file size limit, for chart PNG, chart SVG and points CSV. A FullFolder helper prepares a directory where writing fails in the chosen way and puts a known old file there. If that setup can't be done on the machine, the test skips with the helper's reason instead of failing. Hold and Release wrap the trigger, so the limit applies only while the save runs. The file dialog is answered with DontConfirmOverwrite, because replacing the file is what the user chose. The test then checks five things: the dialog was answered once, exactly one box appeared, the text starts with "Не удалось сохранить " plus the path and ": ", the text contains the system's reason, and the old file is unchanged byte for byte. It also checks that the folder lists only that file, so no half-written temporary is left beside it. Checking only the box would let a save that truncates the old file pass.

For the optimum, the About test only looked for "alfa", which the current wrong wording also contains. I check for the two phrases that name alfa* as the one with the smallest integral error and alfa** as the first alfa whose peak control exceeds u0. I also check that "не превышает" is gone, so the old claim can't come back alongside the new one.

Finally, absent keys now count as findings, so "[Data]\nu0=5\n" is no longer a clean file. The clean row uses modal::test::kBundledExample, which is why test_support.h is now included. A new "keys left out" row expects one finding, and the unknown-key row appends "Kuu=5\n" to the bundled example so that it reports only that single finding.